If I run a report with --change and then rerun it on the same result without --change, the earlier RESULT_dod.tif stays in the folder. It sits beside the new report's files and looks like part of this run, even though this run detected no change. A report without --change should remove an earlier report's detected-change GeoTIFF as part of replacing the result set. It should also tell the user in its closing summary that this file was removed, so nothing stale is taken for current output.

Today `Report::commit()` passes `scratch_commit` a set built inline from the setup's folder, the report manifest name, the program and the result name. That set never names anything to drop, so a `_dod.tif` left by an earlier `--change` run survives. Because the new run does not write that file, nothing replaces it. `say_written()` lists the DoD only when `options_.change.on`, so the user gets no hint that the file is still lying there.

`SetOf` already has a `removed` list of files in the folder that the new set must not leave behind. I'll build the `SetOf` as a local and, when change is off, `lstat` the folder's `result + kDodSuffix`. If that path is a regular file or a symlink, I push its name onto `removed`. I could instead unlink the file myself before the commit, but doing it through the set removes it in the same step as the rest of the commit. That keeps the "earlier set or new set, whole" promise. I skip directories and other kinds of file, since those are not something the report wrote. I record the outcome in a member `removed_dod_` so that `say_written()`, which is const, can add a line saying the earlier report's detected-change file was removed because this run has no --change. The suffix should come from the shared constant that `ChangeReader` also uses to name the file, so the two can't drift apart.

The tests should check the following. After a --change run followed by a run without it, the DoD file no longer exists and the output contains the exact removal sentence. A further run with no DoD present prints no "was removed" line. Figures under the report folder are handled separately by the drawn list, and the tests should also cover those.